The about-box test is flaky. It checks that the long path in the first text gets lines of its own by comparing that text's wrapped height with the second text's. But the second text shows the journal's head, and its hash wraps differently from run to run, so the comparison passes or fails by chance. The check should depend on the path's own wrapping only.

Right now the test waits for the CJsAlertDlg and reads two labels. For each one it records the position and the height the text needs at its current width. It then asserts that firstNeeds is greater than 3 * secondNeeds / 2. The other checks are sound: each rect is at least as tall as its text needs, and the first label ends above the second. The ratio check is the weak point. The second label holds the journal's head, whose hash breaks differently depending on its characters, so secondNeeds moves between runs and the ratio becomes a coin toss. I could tune the factor, but any threshold tied to the second text keeps the same dependency.

Instead I'll compare the first label with itself. While I have it, I also ask for its WrappedTextHeight at a width of 100000, wide enough that nothing wraps, and store that as firstUnwrapped. I only take this measurement when the pointer being filled is &firstNeeds, so the second label is untouched. The assertion becomes firstNeeds greater than firstUnwrapped. That pins exactly what matters: at the real width the path is pushed onto extra lines, whatever the hash says. The remaining expectations stay as they are. I'll rewrite the comment to explain why the second text is no longer the yardstick.